The management bindings test and the art production header are not laid out the way the project's formatter would lay them out. There is extra padding in a string list and before a trailing comment. They should match the formatter so format checks stay clean and diffs stay quiet.

In EveryControlHasItsHandler, the clicks vector is aligned in columns, but the second column ("coachsearch", "labupgrade") has more trailing padding than its widest entry needs. The formatter probably aligns to the widest entry, so the padding is likely left over from an earlier, longer entry. In the ArtProduction header, the `// dxButton12` comment after upgradeClick() also has a wide run of spaces. The formatter expects the usual two spaces there, since no neighbouring comment needs aligning. Any format check probably flags both spots.

I'll narrow the padding to what the formatter emits and leave every string literal and every declaration exactly as it is. Hand-editing other columns or reflowing the list would just fight the tool. This changes no behaviour, so I need no new test. What matters is that the test still lists the same ten click names plus the numbered replace entries, and that it passes as before. Other files may carry the same drift and probably deserve a formatter pass too.